The test helpers give us two ways to run a built program and read what it printed. The command-line tests use one, which returns a single merged console text. The reliability tests use another, which keeps standard output and standard error apart and reports an exit status under a different field name. Each new test has to pick one, and a fix made to one helper does not reach the other. I want one way to run a program with arguments, optional standard input and a chosen console capture. The existing expectations about status and printed text must keep passing unchanged.

This test file drives the flux splitter, the scrubber, TAVRIN and the generator through `test_support::run_with_arguments(path, arguments, folder, input)`. It gets back a `Finished` alias of `ConsoleRun` and reads `.status` and `.console`. The reliability tests go through a separate harness header. There `run_program(path, folder)` returns a `Finished` with `.exit_status` and `.err`, `make_temp_dir` sets the folders up, and `start_run` starts a program. These are two ways of doing the same job, with different field names, argument orders and capture rules. I am folding them into one `run_program` in `test_support`. It takes the program, the working folder, and an options struct holding arguments, input and a console mode, and it returns a result with `status`, `out` and `err`.

In this file the main thing to keep is the exact console text. The split summary lines ("raw_001.dat: samples 1 to 1920 …"), the join message "clean.dat: 3 parts joined", and the refusal lines prefixed "flux_split: …" were all compared against one merged console. The refusal lines probably go to standard error and the summaries to standard output. Keeping the two streams apart would split those expectations and break them. So every call whose printed text is asserted, or streamed into a failure message, asks for a combined console and reads `.out`. Calls that only check the exit status, such as the generator, the whole-series scrubber run, both TAVRIN runs and the CR LF join, pass only what they need and leave the console mode at its default.

I am putting options in a struct with designated initializers rather than adding more positional parameters. Positional parameters are what made the old call sites hard to read. An empty `{}` argument list followed by a folder and a lone `"\n"` input does not say what each part is. With names, the scrubber call becomes just the input. The bare TAVRIN runs become `run_program(TAVRIN_PATH, top)` with no options at all. The cost is that designated initializers must follow the declaration order of the fields. At every site `.arguments` has to come before `.input`, and both before `.console`, so the struct must declare them in that order. The folder also moves ahead of the arguments, so every call changes in the same way and none can keep the old order by mistake.

There are a few edge cases. `join_arguments` is a vector built at run time, and it has to bind to `.arguments` just as the brace lists do. So that field should take a `std::vector<std::string>` and not something tied to literals. The refusal cases put `c.arguments` into the options for the same reason. The `generate` helper here uses `ASSERT_EQ` on the status alone. I am keeping that, whereas the batch test's own generator also streams the output into its failure message.

Beyond this file, the batch tests switch their static `first_` member and fixture setup to the new result type. The reliability tests drop the single harness header for smaller headers, and rename `make_temp_dir` to `make_temp_folder`, `start_run` to `start_program` and `exit_status` to `status`. The old `run_with_arguments` and `ConsoleRun` should then go, which means searching for any remaining callers. One file also stops including `<cstdlib>`, which it no longer needs.

No behaviour of the programs under test changes, so the existing assertions are the check. The exact split and join messages must still match as one combined text. Refusals must still return status 2 with their single line and leave no part files behind. The split, clean and join path must still give TAVRIN the same row count as the whole series. If the combined mode interleaved the streams differently from the old helper, the refusal and summary comparisons would catch it.